The project import window has two gaps. First, importing a project that has no layers behaves in a way nobody has pinned down. It should bring over only the project row and its rooms, with no messages shown and no change to the project's files. Second, the import lets pending UI events run while it works. A user who closes the window, or presses OK or Exit again, mid-import must not stop the import half-way or pull the drawing engine out from under it. The import should finish cleanly, and the window should close afterwards.

The import in frmInport processes pending events while it copies rows and files. That is why a queued lambda posted to qApp can run between the OK click and its return. Right now nothing keeps OK (cmdOK index 0) or Exit (cmdOK index 1) disabled while this happens. An Unload arriving mid-import probably tears down the window, and with it the drawing engine that the import still uses. The result is a partial import, or a crash.

My plan is to disable both buttons for the whole import. An Unload request that arrives while the import runs should be recorded, not carried out. Once the import ends, the window stays loaded until then and unloads only after that. I prefer this to blocking event processing altogether, because the window is supposed to stay responsive while it works. Refusing the close outright would also ignore the user, who did ask for the window to go. Deferring honours the request without breaking the import. The buttons have to come back on if the import fails, but only when no close is pending.

The layerless project is a separate edge case. The rows for Layers and UInterne should come back empty, and that must not count as an error or bring up a message box. Locali should still copy its one row, and the project folder must be left as it was.

For tests, the first case imports AB07 and checks that no messages appear. It then checks Progetti at 1, Layers at 0, UInterne at 0 and Locali at 1, and that the project files are unchanged. The second case posts a queued lambda that records whether both buttons are enabled, calls Unload and then reads IsLoaded. It asserts that the lambda ran at all, so the test cannot pass trivially. It then checks that both buttons were disabled and the window was still loaded at that moment, and that no messages appeared. Finally it checks that importedRows() is {1, 2, 4, 2} and that the window is unloaded afterwards.